When Space is still held from before a cut-scene starts, the cut-scene freezes for as long as the key stays down. If Space is never released, the headless run does not finish cleanly at its frame limit. The run should still end on time with a clean exit, even with the cut-scene frozen.

The key script presses Space at frame 60 and releases it at frame 61. It presses Space again at frame 150 and never lets go. A talk cut-scene is probably running by then, and a key held from before it began keeps it frozen. The risk is that the frame-limit check sits inside a path the frozen cut-scene never reaches. If so, a run started with --frames 300 would hang or exit with an error instead of stopping. I still need to look at where the game loop counts frames against --frames while a cut-scene owns the input. That check should run every frame, whatever state the scene is in, and should not be moved inside the cut-scene's own update.

The test, in the WindowClose fixture beside the 100 ms close test, should pin down three things. The process exits with status 0. The dump's "visual" object still reports playing as 1, which shows the run ended with the cut-scene still active and not skipped. The dumped frames count is at most 300. I use "at most" and not "exactly 300" so the test does not depend on whether the count includes the final frame.